When a settlement run writes its archive rows, every field of every appended row is matched to its column by name. The MALO fields are resolved the same way each time they are copied. A run over many receipts therefore repeats the same name lookups against the same tables thousands of times, and that adds avoidable cost to a step that already runs under a file lock. Within a run, each field name should be resolved to its column once per table. The rows written and their contents must stay exactly as they are now.

Today `appendRow` takes a `Fields` vector of `std::string` names paired with values. For each pair it calls `a.fieldIndex(name)`, and it skips names that come back negative. The Settlement code that reads MALO also calls `malo.fieldIndex(name)` for each of its twenty or so literal names. These calls run on every receipt. Nothing about a table's columns changes during a run, so each repeat lookup is wasted work. It also probably builds strings that are never needed, because the names are literals.

I'll make the names in `Fields` into `const char*`. Every caller writes literals, so no string gets built, and the pointer itself can be the key. A small per-table cache then maps pointer to field number. The first time a pointer is seen, `fieldIndex` fills the entry. After that the stored number is returned, including -1, so a missing field stays skipped without being looked up again. The cache remembers `a.table().path()` and clears itself if the work area later refers to a different table, so a stale number never lands in the wrong column. Settlement keeps one cache per alias in a map member, and the MALO read uses the entry keyed "MALO". An alternative is to keep a map inside the WorkArea, but that touches shared code for the benefit of one caller. Another is to precompute a fixed index array per table, but that is brittle when callers vary their field lists.

Keying by pointer has a weakness. The same name coming from two different literals gets two cache entries, which is harmless because it only costs one extra lookup. The real risk is a caller passing a pointer into a temporary string: that address could be reused for a different name and return a wrong column. So every caller building `Fields` must pass literals or storage that lives for the whole run. I still need to check each place that builds `Fields`, because any that pass `std::string` or `.c_str()` on a temporary now break or become unsafe. The cache parameter on `appendRow` defaults to null, so other callers keep the direct lookup.

The write path itself stays the same. The record still goes through `appendBlank` or `ADD_REC`, then `replace`, then `writeBuffer` or `unlock`. The only difference is where the field number comes from.

A test should run a settlement over several receipts. It should check that the archive rows match, field for field, what the per-call lookup produced before. That includes fields missing from a table, which should stay unset rather than raise an error. It should also cover one alias reopened on a table with a different column order, to show the cache resets when the path changes.